Saving a table whose records were loaded in place, with their bytes kept as they sat in the file rather than unpacked, does not work. The image writer still treats every record as an unpacked block. It reads the wrong bytes and sizes its room from a block size that does not describe such a record. Writing an image from such a table should give exactly the bytes it would give for the same records loaded the ordinary way. That matters because loading in place is meant to be a transparent, cheaper way to hold a table, not one that breaks saving.

Today `EncodeRecord` walks the encode steps against a record laid out as an unpacked block. It writes a row of F length bytes followed by each value in packed form, and it reports a value the reader would refuse through `refused` and `refusedLength`. In `WriteImage`, the `bound` lambda sizes the room per record as F plus `fixedMax` plus `BlockSize() - 4 - RecordSize` plus four bytes per variable field. A record whose `Data.IsStored()` is true has no such block. Its bytes are the on-file form: F length bytes, then each value at the length its byte gives. So both the encoding and the bound are wrong for it.

I branch at the top of `EncodeRecord` into a separate routine for stored records instead of teaching each case of the existing loop a second source layout. The stored form is close enough to the packed output that a single sequential pass is simple. I walk the length bytes from `StoredBytes()`, advance a read cursor by each stored length, and emit the packed form. The reader already validated every length when it kept the record, so this path never refuses anything and leaves `refused` untouched. I rely on that rather than re-checking.

The edge cases follow from "same bytes as the packed record". A stored number may be shorter than its width. I copy at most eight bytes into a zeroed buffer, so it widens with zeros, and I write the full width at `p`. The length byte and the advance of `p` are the width only when the value is non-zero, and zero otherwise. A float counts as present only when it is non-zero and not NaN; then it takes eight bytes. A small string is capped at `MaxLength` and cut at its first NUL. A variable field with a zero length byte is empty. Otherwise it carries a 4-byte length and its bytes; for `fftString` the value is cut at a NUL. If that leaves nothing, the field is written as empty; otherwise it gets length byte 4 followed by the prefix and bytes. Fields of kind `encNothing` are skipped over by their stored length.

For the bound, a stored record uses `e->StoredSize` in place of the block-derived variable bytes. The other terms stay as they are. That still covers the worst case, since no output value exceeds what it came from apart from numbers widening to their width, and `fixedMax` already covers that. The copier in the table code needs a matching path that reads stored values directly, which is handled alongside. Other places that call `BlockSize()` on a record probably need a look too.

A test should load a table both ways and write an image from each, and the outputs should be byte-identical. It needs short stored integers, zero numbers, NaN and zero floats, and small strings longer than `MaxLength` or with embedded NULs. It should also include `fftString` values that begin with NUL and empty variable fields. A further check should confirm that the written size never exceeds the computed bound.